When sensor data stops arriving, the vessel readout keeps looking current. Nobody is told that anything changed, so a position or heading that has gone stale still shows as fresh. Readings should turn stale by themselves, with a change notice when that happens, and the readout in words should mark the stale parts.

Today VesselSensors only emits updated() when a sentence or a gpsd report arrives. VesselState can answer hasHeading() and its kin against a stale limit, but that check only happens when someone asks. If the feed goes quiet, nothing asks, so a display keeps the last heading as if it were live. The state also has no wording that marks stale parts. My fix is a periodic check inside VesselSensors. It keeps a bitmask of which parts are fresh and emits updated() only when some part drops out of it. Parts that become fresh are already announced when their data arrives. The timer runs from start() to stop(), and lastFresh resets on start(). The stale limit becomes settable so a test doesn't have to wait the default 3000 ms.

The test sends one GGA and one HDT over UDP with a 300 ms limit. It waits for two updates and checks that describe() gives the fresh wording. It then waits for a third update, caused only by staleness, and checks that hasHeading() is false and that describe() contains "heading stale".